On Windows, a global shortcut whose key is a punctuation or symbol character has two problems. If the layout needs Shift (or another modifier) to type that character, the registered hotkey fires on the unshifted key, so the wrong combination is bound. If the key text is not exactly one UTF-16 unit, it is rejected outright, even when a form of it exists on the keyboard. The wanted outcome: any character the keyboard can type binds to the actual keystroke that produces it, modifiers included. Only characters no key can type are refused.

Today `virtual_key_for` returns only a virtual-key code. Named keys, function keys, uppercase ASCII letters and digits map directly. Anything else is widened and must come out as exactly one wchar_t. Then `VkKeyScanW` is called and only the low byte is kept. That discards the high byte, which carries the shift state the layout needs for the character: bit 1 is Shift, 2 is Ctrl, 4 is Alt. So a key like "!" on a US layout registers as plain "1". Strings that widen to more than one unit fail, even when one of their candidate characters has a key.

I'll return a small `KeyStroke` holding the virtual key plus extra modifiers. I'll translate the shift-state bits into MOD_SHIFT, MOD_CONTROL and MOD_ALT. The hotkey thread then ORs these into the combination's own modifiers before calling `RegisterHotKey`. For the character case, I'll use the shared `key_characters` helper from the trigger core instead of the local widening. I'll try each candidate in order and take the first one the layout can produce. Code points above 0xFFFF are skipped, because they need a surrogate pair and no single key makes them. I cast the SHORT through unsigned short before shifting so the sign doesn't smear into the high bits. Named, function, letter and digit keys keep returning no extra modifiers.

Tests should check that a shifted symbol yields MOD_SHIFT plus the base key. They should also check that an unshifted symbol adds nothing, and that a character beyond the BMP, or one with no key, gives nullopt. Because the result depends on the layout, these probably belong in a test that checks the active layout or avoids layout-specific expectations.